The index code has its own hand-written routine for reading a file whole: opening it without blocking, checking that it is a regular file within the index's size limit, and reading it in a loop. The project already has a shared regular-file reader that handles pipes, devices and size caps the same way. The index should read through that shared reader, while still getting the file's state as it was read, so this logic lives in one place.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor into the caller's st, rejects anything not S_ISREG or larger than StoreIndex::kTextMax, reads in a loop that retries on EINTR, and truncates the buffer to what actually arrived. The shared ReadRegularFile does the same opening with O_NONBLOCK, the same fstat and S_ISREG check and a cap, but it cannot give back the stat the index needs: ReadWhole's callers use st to record the file's state as it was read. That missing output is the only reason for the copy. So I give ReadRegularFile an optional struct stat* state, defaulting to nullptr so existing callers stay unchanged, forward-declare struct stat in its header, and copy the fstat result into it once fstat succeeds. ReadWhole then decodes the local bytes with QFile::decodeName, passes kTextMax as the cap, and discards the failure text, since the index only wants a yes or no. This lets me drop the fcntl, unistd and cerrno includes here.

I still need to check that ReadRegularFile's cap matches the old "st_size <= kTextMax" bound exactly, and how it handles EINTR and a file cut short while reading; the old code kept a shortened file as it now was. A test should pin that a file of exactly kTextMax bytes is accepted and one byte more rejected, that a FIFO is refused without blocking, and that st carries the size and mtime of the file that was read.